Several source files each define their own private constant with the same generic name, OPERATION, holding the operation label that goes into error reports. The values differ: "tune_audio" in the render, quantization and codec code, and "import_audio" and "preview_audio" in the file-reading code. One shared name for different labels is confusing when reading or searching, and it can clash when sources are compiled together. Each file should use a label name that says which operation it belongs to. The text that users and callers see in error reports must not change.

In this render file an anonymous-namespace constant, OPERATION, is a std::string_view holding "tune_audio". Every use passes it through std::string(...) into AppError::internal or AppError::invalid_input. Those paths are: the section consistency checks in join, the analysis/asset mismatch in run_cached_using, a section result that never finished, and non-finite samples in the output. The other files follow the same pattern under the same name. The files namespace is the clearest case, because two of its files define OPERATION with different values. If those sources are ever merged into one translation unit, their anonymous-namespace definitions would probably collide. Even if they never are, a search for OPERATION turns up unrelated labels.

I want to give each constant a name that states its role: TUNE_OPERATION here, and QUANTIZE_, RENDER_, IMPORT_ and PREVIEW_OPERATION in the sibling files. Another option is a shared header with one constant per label. That would add a dependency and a place where the label could drift from the file that owns it, and it is more than the problem needs. I could also drop the constant and inline the literal, but that would repeat "tune_audio" at every error site. Renaming in place keeps each label private to its file and changes no behaviour.

The work is mechanical, but every use has to move together, or the file stops compiling. In this file that means both checks in join, the invalid_input message in run_cached_using, the check on r.done, and the finiteness check. I keep the std::string_view type and the std::string(...) wraps as they are, even though the sibling files use const char*. Unifying the type is a separate choice, and it would touch the call sites. The string values stay exactly "tune_audio", "import_audio" and "preview_audio", so the errors look the same to anyone who reads them.

For tests, I would assert the operation field of a few errors. One is a render whose analysis_id does not match, which should still report "tune_audio" with the same message. Others are an import of a file that cannot be opened and a preview of a path with an unknown extension. These pin the labels so that a later rename cannot change them by mistake. A build that compiles the two files-namespace sources together would catch a reintroduced collision.